The address-text formatting code builds "name(a,b,c)" lists twice. One helper covers string entries, and FormatRelationExpression repeats the same loop by hand for its numbers. The two copies can drift apart in delimiter or bracket handling. One shared way of producing these lists is wanted, with no change to any output text.

Today the anonymous helper Joined takes a prefix and a span of strings, appends '(', joins the strings with ',' and closes with ')'. FormatElementList calls it. FormatRelationExpression does not, because its inputs are UINTs. It copies the same loop under the prefix "relation" and uses std::to_string on each number. The duplication exists only because the helper is tied to std::string. I'll make it a template over the item type with a conversion callable, and name it Listed since it no longer just joins strings. The element list passes an identity lambda that returns a const reference, which avoids copying each entry. The relation expression passes a to_string lambda.

Edge cases stay as they are: an empty span still gives "name()", and no comma goes before the first item. One catch is that the span's element type must deduce. numbers is already a std::span<const UINT>, and "relation" converts to std::string through the non-deduced first parameter. Tests should check both outputs byte for byte, including the empty and single-item cases.